When I open a program file whose path is a folder, a pipe or otherwise not a regular or readable file, the reason is already shown, naming the file. The load then adds a second, misleading "no valid file" or "not there" message. Only one accurate message should appear.

Today LeseProgrammDatei returns Fehlt whenever Datei_existiert does not give 1. That covers the case where the existence check has already reported the problem itself, for example a folder or a non-regular file, whose message names the path. Lade_Programm then calls Lesefehler_Text on the result and always passes it to refuse, so the user sees a second message that contradicts the first. I am adding a distinct result, Gemeldet, for "already reported". LeseProgrammDatei returns it when Datei_existiert yields no value. Lesefehler_Text maps Gemeldet to an empty string, the same as Geladen.

Callers refuse only when the text is non-empty. This goes here in Lade_Programm and in Lade_Austauschabbild, and any other caller of Lesefehler_Text probably needs a look too. I keep Fehlt for a file that really is missing. Tests should pin down three things. A folder or FIFO path returns Gemeldet. Exactly one message appears, ending with the reason. The program state stays unchanged.